The sources no longer match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and includes are out of order. The code should be brought back in line with that style so a formatter check passes and future changes produce clean diffs.

In this file, `systemConditionsIn` declares a static `std::regex` whose raw-string pattern sits on the same line as the declaration. That line runs past the column limit the formatter enforces. Elsewhere the drift is similar. Switch cases put the label and body on one line. A lambda argument is split differently from what the formatter produces. Some includes are out of alphabetical order, for example `textures/PngCodec.h` placed before the `document/` and `cli/` headers. This is probably because earlier edits skipped the formatter.

The fix here is to break after the opening parenthesis and put the raw string on its own continuation line. I leave the pattern intact rather than splitting it into concatenated pieces, though splitting would not change which lines match. Behaviour stays the same. The regex text and the loop are untouched. Other files get the same formatter treatment. No new tests are needed. The check to pin down is that running the formatter over the tree leaves nothing to change.